Packing with verification runs a long engine test that reports nothing, so a progress display goes silent once writing ends. Callers of the engine check need to hear how many bytes the test has decompressed, so the pack's progress can keep moving through the checking phase.

Today verify_with_engine takes only the archive path, the expected entry count and the expected byte total. Its engine run installs a progress callback that does nothing except return 0 so the test is never cancelled. The engine already passes a stage and a value to that callback, so the data is there; it is just thrown away. I'll add an optional std::function parameter to the header, defaulted to empty, so existing callers keep compiling. I'll wire it through run_engine to a callback that forwards values only for the PROGRESS_DATA stage and still returns 0, so the test stays uncancellable.

The listing run should not report. Only the test run gets the hook. Both a null pointer and an empty function must be handled. The pack side resets its progress to the checking phase with the uncompressed total and adds each reported amount. A test should check that the reported bytes for a verified archive add up to roughly the written total and that omitting the callback still works.